Choosing the web-page link in the main form hands the address straight to the desktop, so if the browser cannot be opened nothing tells the user. It should give a beep on failure, and tests should be able to check this and control whether a beep works.

Today acWebLinkExecute calls Desktop().OpenUrl(kWebPage) and drops the result, so a failed open goes unnoticed. The shared open helper is getting a reporting variant: a failed open, or one that throws before starting, calls Desktop().Beep() and then the callback. The link action will go through the model instead of the desktop directly, so the fake desktop in tests can see the whole flow.

The desktop interface is probably also getting a beep that reports whether it sounded, which the fake must override or it will not build. I have the fake's override call its own Beep(), so it logs "beep" exactly as a plain beep does, and return a new beepResult flag. The flag defaults to true, like soundResult and openResult, so current tests keep passing. A test should check three things. A failed open logs a beep. A successful open does not. Setting beepResult to false makes the reporting beep answer false while still logging.